The directory cache's locking rules exist only as comments: which calls need the lock held and which take it themselves. Nothing stops a caller, including the tests, from breaking them. We want clang to check these rules at compile time, and the test suite must build and pass under that checking. There is a second problem. Several tests take and release the directory lock by hand around assertions. When such an assertion fails, the lock stays held and every later test that needs it hangs, so one failure looks like a stuck run.

Today the tests call EnterDirectoryLock, do their work, and call LeaveDirectoryLock. This pattern appears in the listing-failure loop, the FindEntryByPosition lookup, the EnsureDirectoryTest::Ensure helper and the shared-palette test. The listing loop puts ASSERT_EQ on EnsureDirectory between the two calls. ASSERT_EQ returns from the test body when it fails, so LeaveDirectoryLock never runs. The lock stays held, and the next test that takes it blocks forever.

The header is moving to clang's thread-safety annotations. EnsureDirectory, InstallDirectory, CachedDirectoryOf, LockedParseContext and the parsers are marked REQUIRES(directoryLock), and the bare Enter/Leave pair leaves the header. So the tests need a way to hold directoryLock that both the analysis and early returns understand. A scoped guard from the directory lock header does both: the analysis treats its lifetime as holding the capability, and its destructor releases the lock on any exit, including a failed ASSERT. I could instead annotate Enter and Leave as ACQUIRE and RELEASE and keep them. That would satisfy the analysis but not fix the hang, so I use the scoped lock everywhere.

Each site needs the scope drawn carefully. In FindEntryTest, `index` has to outlive the lock. I declare it before the block, start it at kNoEntry and assign it inside the block. The comparisons then read a plain local after the lock is released. In the Ensure helper I return EnsureDirectory's result from inside the guard's scope. The value is computed under the lock and the guard releases afterwards. In the palette and listing tests the block closes right after the EnsureDirectory call. The calls that follow, such as ExtractPalette and LookUpEntryForExtract, probably take the lock themselves (EXCLUDES), so they must stay outside the block. The analysis should flag them if they do not.

Other things still need a look. The test parsers kParseOne and kParseTwo, and any helpers that install directories, probably need REQUIRES(directoryLock) as well. Any remaining callers of the removed Enter/Leave functions have to move too. The check that matters is a clang build with thread-safety warnings on and no warnings in the test file. The existing tests should pass unchanged. A forced failure of the guarded ASSERT should end that test without hanging the ones after it.